When the `[generate]` section lists the same `fxt` template twice, the error names the wrong thing. It shows the path after it has been resolved against the config's directory and normalized, not the entry the user typed. When two different spellings point at one file, the "twice" message already quotes rebased paths. Users should see their own entries exactly as written in the file, so they can find and fix the offending line. The dedup logic itself, and which lists count as faulty, should stay as it is.

Today `parse_file` deserializes the config and calls `rebase_config` before it calls `template_list_fault`. The fault check only sees the rebased `fxt_views` strings. For each entry it records a `Seen` with the entry, a lexically normalized absolute path, and, when `stat` succeeds, the device and inode. Two entries match when both exist and their dev/ino agree, or, when either is missing, when their normalized paths agree. On a match the message quotes `now.normal` if the normalized paths are equal, and otherwise both rebased entries. Either way the user reads text that never appears in their file.

The check has to run on the rebased paths, because `stat` and `absolute` need to resolve against the config's base and not the process cwd. So I keep that and only change what gets printed. In `parse_file` I copy `fxt_views` before rebasing and pass that copy in alongside the config. I also stop branching on the normalized paths when picking the message. If the written entries are identical I report "more than once" with that entry. If they differ, for example `a.fxt` and `./a.fxt`, I use the two-name form, which shows both spellings. The copy is indexed in step with the rebased list. That holds only if `rebase_config` keeps the count and order of entries, which I should confirm. The size check against `kMaxTemplates` is untouched.

Tests should pin several things. A literal duplicate reports the written entry, not an absolute path. Two spellings of one file, whether existing or missing, report both written spellings. A symlink or hardlink to an existing template, caught by inode, reports both entries as written. Other callers of `template_list_fault` probably need updating to the new signature.